The test helper that stands in for a user at the installer window can only close it immediately, so a test cannot close the window at one exact moment. Starting the helper at that moment is too late, because a program start comes in between. I want a way to start it ahead of time, have it signal that it is ready, and have it close the window as soon as a given file appears.

Today `Act` is handed the installer window and handles "minimize", "close", "dialog" and "record". An unknown action returns 2. "close" posts WM_CLOSE at once, as Alt+F4 would. To close the window right after some event, a test has to launch the helper at that point, and process start-up adds a gap. By then the installer has probably moved on. Launching "close" repeatedly would be slower still. So I am adding a "close-when FILE" action. It is started beforehand, prints "waiting" and flushes stdout so the test knows polling has begun, and then polls `GetFileAttributesW` every 5 ms until the file exists. After that it posts WM_CLOSE and returns 0, or 1 if the post fails.

Edge cases: it runs after the `!window` check, so a missing window still returns 1 before any waiting. Without a file argument it falls through to 2. If the file never appears, it waits forever, so the test must stop it. I also extend the usage comment. A test should show that the window stays open until the file is created and closes within one poll after that. It should also confirm that "waiting" appears before the file is made.